In the clipboard settings page, some rows in the list of ignored apps show an empty space where the app's icon belongs. This happens when the desktop entry's Icon= names something the theme cannot draw, such as XTerm's "mini.xterm", or points to a file that is not a valid image. Every ignored app's row should show a visible icon. When the app's own icon cannot be drawn, the row should fall back to the generic application symbol, as it already does when the app is not installed or has no icon.

Right now appIcon asks desktopentry::icon for a QIcon and uses its 22×22 pixmap whenever the QIcon is not null. A named icon that the theme cannot resolve, or a broken image file, still produces a non-null QIcon. Its pixmap can come back empty or fully transparent, and the label shows nothing. So checking "has a QIcon" is the wrong test. What matters is whether the rendered pixmap draws anything. I plan to render first and add a small drawsNothing helper. It treats a null pixmap as nothing. It treats a pixmap without an alpha channel as drawn. For the rest, it scans the ARGB32 image for any pixel with non-zero alpha. If nothing is drawn, the label takes the existing `symbols::pixmap("app", 16, …)` fallback. I chose this over trying to predict which theme names resolve, because the rendered pixmap is the only honest answer.

The test writes three desktop entries into the temporary home's applications directory: one with Icon=mini.xterm, one pointing to a "broken.png" that contains text, and one with an empty Icon. It puts their ids into the clipExcluded setting and builds the page. For each row, found by object name under excludedCard's box, it checks that some QLabel carries a pixmap with at least one non-transparent pixel. That covers the unresolvable name, the unreadable file and the missing icon together. The test looks at what is actually painted, not just whether a pixmap is set, because a blank pixmap is exactly the bug.